When a compare run stops on a missing table, the message tells the user only that something failed. It does not say which tables were finished and which were not. The merge file still holds the earlier sections, so the user cannot tell what it covers. Also, a pair whose two tables have different column lists should not stop or corrupt the run. It should be reported by name, with both column lists, and the other pairs should still be compared and written. The compare run logic is also to sit in a layer that does not depend on the Qt application.

Today the dialog's compare run test includes the run from the app layer. The missing-table test checks that the dialog closes both databases, leaks no open files, keeps the items section in the merge file, and writes no dump for people. It says nothing about what the user is told. For a partial result the message is the only thing telling the user which tables the merge file covers. So I want it to list the finished and unfinished tables, as "Tables finished: items.\nTables not finished: nosuch, people." I also want it to say that a failed pair leaves no head, so reading the file back would say "No Changes" for it, not a half-written section.

The run is moving into a workflow layer so the command-line tool and a per-driver test can drive it without Qt. The dialog test then only needs its include changed to workflow/CompareRun.h, plus stronger assertions. I'd rather pin the message through the dialog than only in the workflow tests, because this path is the one that shows it to the user. A substring check keeps the test from depending on how the message is worded before the table lists.

Differing column lists are a separate case. I want a test where t1 has id,a,b in the old database and id,b,c in the new one, with items listed after it. The run must show exactly one message: "Table t1 could not be compared: the column lists differ: " then the old source and its columns, then the new source and its columns. The merge file must hold only the items section, showing t1 left nothing and the run went on. The dialog must be enabled again and the progress window gone. Because t1 comes first, the test also shows that a skipped pair does not break the pairs after it.